Looking up a section or key in an INI document gets slow once a document holds many sections and keys, because every get and put walks the whole document. Lookups should be fast on long documents, and nothing else may change. Results must match what a plain first-match scan returns, with names compared without regard to case. That includes loaded files that hold sections whose names differ only in case, and documents where sections and keys are added, changed and deleted in any order. Saved output must keep the same ordering as today.

Today IniDocument answers every get and put by walking its sections, and then that section's entries, comparing names without regard to case and taking the first match. That cost is fine for small files. On a document with dozens of sections and dozens of keys each it grows with every lookup, and a caller doing many puts pays it over and over. I want an index keyed on case-folded names so a lookup jumps straight to the right place. The work for that sits in the document code rather than here. This test file's job is to prove the indexed document still behaves exactly like the scan it replaces.

The risky part is not the happy path but the places where an index and a scan can disagree. A loaded file can hold "[S1]" and "[s1]" as two distinct sections. A scan always finds the first, so a put to "s1" must land in "S1", and a get must read it. If the first one is later deleted, the second must become the match. Deletion also changes order. From the existing expectations, removing something probably moves the last element into the freed slot. An index holding positions has to follow that move, or it points at the wrong section or entry. An empty value deletes a key, and an empty key deletes a whole section. Both paths have to keep the index consistent.

I could write a handful of targeted cases, but they would only cover the orderings I think of. Instead I'll drive the document with a seeded std::mt19937 through many random puts. Section and key names will vary in case, values will sometimes be empty, and the key will occasionally be empty. In parallel I'll keep a tiny reference model: a vector of sections, each a vector of key/value pairs, searched linearly with strcasecmp. It mirrors the swap-with-last removal I expect the document to use. The model is the definition of correct, so any disagreement is a bug in the index. A fixed seed keeps failures reproducible.

The test seeds the document by writing a small file with "[S1]" and "[s1]" and loading it, so the case-duplicate path is exercised from the first put. After the random rounds I compare dump(doc) against a string built from the model in the same "name{k=v;}" shape. That pins both contents and ordering. Then I query every section and key pair in the range through get. I expect the model's first case-insensitive match, or "?" when nothing matches, which is probably what the existing get helper returns for a miss. I use ASSERT_EQ with the section and key streamed in, so the first mismatch stops the test and says where.

The new code needs strings.h for strcasecmp, plus algorithm, random, utility and vector. The existing put, get, dump and write_file helpers and qvl_test::temp_path should cover the rest, though I still need to check that get really reports a miss the way the model assumes. The round count has to be large enough that sections fill up, empty out and get recreated many times, while staying quick.